On a high-DPI X11 desktop, Vinto picks its pixel scale only from VINTO_SCALE or the screen's reported resolution. It ignores how the desktop already scales other programs, so it can come out too small or inconsistent with the rest. It should follow the desktop's GDK_SCALE or Xft.dpi settings when they are set.

Today SdlBackend::Start takes VINTO_SCALE if it is present and otherwise falls back to SDL_GetDisplayDPI. That display DPI is often a nominal 96 even on large-pixel screens, whereas desktops announce their scaling through GDK_SCALE or the Xft.dpi resource. AloneOnDisplay already opens its own X connection once at startup, so I read XResourceManagerString there, find "Xft.dpi:" with strstr and parse it with strtof. I pass the value out through a float pointer instead of opening a second connection. The pointer is set to 0 first, so every early return and the non-X11 stub leave a defined value. The scale computation needs that value, which is why the shell_ assignment has to move up, ahead of it.

The order becomes VINTO_SCALE, then GDK_SCALE, then Xft.dpi divided by BASE_DPI and rounded, then SDL's DPI. Each result is clamped to the range 1 to MAX_SCALE. A variable that atoi reads as 0 or less now falls through to the next source instead of being clamped to 1.

Some cases need care. If "Xft.dpi:" appears inside a longer resource name, strstr would match it anyway. A missing resource string must leave the value at 0. Tests should check the order of precedence and that an Xft.dpi of 192 gives a scale of 2.